Several fare tests each build their own generated toll network by hand, and they all repeat the same steps. Each one creates the folder, fills in identical netgen options with fast highways and the junction road, writes the work files, runs a silent Path Two build and derives the toll model with a hard-coded code length of 14. The copies can drift apart. The tests should share one helper that builds this network from a folder, a point count and a seed, and that keeps the options in step with the existing full toll network builder.

Today this fixture's SetUp creates `Folder("net")` and sets up `netgen::Options` with seed 5, 1600 points, `junctionRoad` and `highwaySpeed` 1000. It then calls `WriteWorkFiles`, asserts that `RunBuildEntry(BuildEntry::kPathTwo, …)` returns 1, and calls `ModelOf(net_, kCodeLength)` with a local constant of 14. The whole-fare-walk fixture (seed 9, 1200 points) and the matrix fares test (seed 5, 900 points) do the same. `BuildTollNetwork` in the generated-network helpers uses the same options but does a full build with extras, and it writes fare tables, so these tests cannot reuse it as it stands.

I'll pull the options into one file-local `TollOptions(points, seed)` that `BuildTollNetwork` also uses. Next to it I'll add a work-file variant that fills a `TollNetwork`: folder, network, and a model built from `options.codeLength` in place of the hard-coded 14. It writes no tables, because some callers write their own or only need the model. That means `options.codeLength` still needs checking to confirm it is 14, or the models will change. The fixtures then move the network and model out of the struct, the matrix test binds references to them instead, and the callers drop their `builder/jobs.h` includes, the two fixtures their `<filesystem>` includes too. The existing fare assertions are what pin the change down: totals and walks must come out the same as before.